The collector records readings but cannot tell anyone when a site stops reporting or misbehaves. We want alerting. Firing alerts should be kept in the same database as the readings, so they survive restarts. They should be listed over the HTTP API and show up in the Prometheus metrics. A site's usual reporting interval should also be usable outside the sites listing, to judge whether a site has gone quiet.

Today the usual interval of a site is computed only inside CollectorServer. Its private addUsualIntervals reads the newest IntervalReadings readings of each site through newestKey and readPage. The median gap comes from usualIntervalMs in the JSON formatting code. An alert evaluator needs the same figure for one site at a time, so I am moving that logic next to ReadingStore. There I expose usualIntervalMs, a per-uid readUsualInterval, and addUsualIntervals taking the store and a span of sites. The constant moves with them. The median keeps a single long outage from stretching the interval, and fewer than two readings still gives 0.

For firing state I give ReadingStore an alertState() accessor rather than opening a separate database. SqliteStore implements AlertStateStore itself and returns *this. Postgres probably needs the same treatment, which I still have to check. New tables mean bumping SchemaVersion from 2 to 4, presumably with matching SchemaStep entries. The server routes /api/alerts, appends alert metrics, and feeds stored batches to the alerts hook. Tests should pin the median, including an even gap count, the 0 case, and readUsualInterval on a site with few readings.